The SOAP HTTP client first collects the whole reply in memory, then copies the result's texts out of it and decodes base64 into yet another buffer. A large result therefore costs several times its size, and data from a failed reply can stay held after the call. A server that keeps sending a byte now and then can hold a call open for as long as it likes. A service description whose address or SOAPAction contains control characters is written straight into the request head. The wanted outcome: read the reply as it arrives, keep nothing of a failed reply, add a whole-request time limit settable as TotalTimeout, and refuse such descriptions with a clear error when a call is made.

Today THTTPRIO::Invoke calls Transport.Post and gets back a THttpReply whose Body holds the entire answer. It then checks the status and content type and hands Body to ParseReply. The resulting TReplyResult is copied into the output: a WideString result is copied from result.Text, and a byte array result goes through ParseBase64(result.Text). At its peak a call holds the raw body, the parsed text and the decoded bytes all at once. ReadDescription stores PortInfo from the WSDL without looking at what the address and actions contain.

The transport is gaining a TReplySink that takes the body piece by piece, and the reply reader becomes TReplyReader, which is fed incrementally. I will bridge the two with a small sink in this file. Its Wanted accepts a body only when the status is below 300 or exactly 500 and the content type is not refused, and it passes the announced length to SetExpectedSize. Any other body is read and dropped, and CheckStatus and the content-type check still raise afterwards as before. The reader has to know in advance which result fields are base64, and whether the result itself is bytes, so that it can decode while the data streams in. For that reason I resolve the class info before Post and reuse the same cls later for Create and AssignFields, instead of looking it up a second time.

I could keep ParseReply on a full body and merely move strings out of the result. That would still hold the whole body, which is the main cost. Exceptions raised by Feed must not travel through the transport's write callback. So Write catches everything, stores it as an exception_ptr and returns false, which ends the request. Post documents that it then returns without raising. Finish rethrows the stored error. Because Finish is called inside the existing try block, a 500 whose body cannot be read is still reported as the status it is, exactly as with ParseReply.

For the description, I count C0 characters, DEL, and C1 characters encoded in UTF-8 (0xC2 followed by 0x80 to 0x9F) as control characters. A CR LF pair in an action would otherwise start a header of its own. The address and every entry of Actions are checked once in ReadDescription and the outcome is kept as a flag. Invoke raises ESOAPHTTPException with msg::ControlInDescription, naming the location, service and port. It does this right after the missing-endpoint check, so the caller meets the error the same way it meets a missing endpoint.

Several other things change with this. THTTPRIO exposes TotalTimeout on top of the transport's TotalTimeoutMs, and HeldReplyBytes so callers can check what the transport still holds between requests. WideString results are moved rather than copied. A byte array result takes result.Bytes when IsBytes is set and falls back to ParseBase64 otherwise. AssignFields becomes non-const so it can move the texts and bytes into the object. The file needs <exception> for exception_ptr.

Tests should pin the following. The reader gives the same texts and bytes no matter where the pieces are cut, including multi-byte UTF-8, references, CR handling, CDATA and comments. Byte fields are decoded in place. An error raised mid-stream surfaces from Invoke with the same message as before. A 500 with an unreadable body is still reported as a status error. HeldReplyBytes returns to zero after a failed call. A description with CR LF in an action or address is refused on the call. A server that drips bytes is cut off by the total time limit even though the receive limit alone would let it continue.